Two Firebird server test fixtures, the procedures test and the self-update server test, repeat the same setup steps: create a fresh system database, connect the data module, then connect a second administrator. The setup should live in one shared place so both fixtures stay in step and later tests can reuse it.

Today each fixture builds the server database path with serverDatabasePath and gets the parameters from firebirdParams. It then calls CreateSystemDatabase and SetStartupConnection with the user name and password from those parameters, connects dm.db_Sys, and gives a second db::Database the INTRBASE driver and the same parameters before connecting it. The only differences between the two copies are the stem and when the second database is connected. I want one inline helper next to SystemDbFixture that takes the stem, the TDM and the second database, and returns the path, because both fixtures store the path. A base class would also remove the copy, but the two fixtures already inherit from different bases (ProceduresTest and testing::Test), so a free function fits more easily.

One thing does change. ServerProceduresTest currently connects m_other only after SelfUpdateCheck. With the helper, that connection is already open while the self-update runs, which is exactly the case the self-update server tests study. I need to check that SelfUpdateCheck still passes in the procedures fixture with that second connection held open. The self-update server test file also has to include the fixture header.